When a flash run or a settings restore from the command line has to wait because another program holds a lock on the results database, nothing is said, so the station just seems to hang. The wait should be announced on stderr, and also as a progress line when --json is asked for. Backup listing and restore should also honour --json, which today they ignore.

In runFlash a ProductionRecording is built and prepared, but nothing reaches the terminal while it waits on a locked database. The recording now accepts a wait notice, so I give it a lambda that captures out, err and options. With --json it writes a JsonLines progress line with an empty first argument and the notice text. In every case it also writes the text to err. That mirrors what ProductionLine does for its own recording, so flash and line runs behave the same. Setting the notice before prepare() matters, because prepare may already connect.

In runBackups, the BackupsCommand and the ProductionLine::Request used for a restore are built without options.json, so both always print plain text. I pass the flag through with command.setJson and request.json, since ProductionLine's notice checks m_request.json. A test should check that a locked database during flash gives a progress line under --json and a stderr line either way. It should also check that the backup listing gives JSON output when --json is set.